The demo window opens at a fixed 1000×560. That is too cramped for the form and its event log. It is also not tied to the screen, so a larger default could go past a small display. The window should open at a comfortable size, stay within the available screen area, and never be smaller than the form's minimum.

Today main() calls form.resize(1000, 560) unconditionally before show(), unless a tour is requested. The tour handles its own sizing, so only the interactive path needs fixing. A plain bigger constant would cure the crampedness, but on a laptop at high scaling a fixed logical size can spill past the available area. I'd rather aim for a target of 1180×760 and bound it by the screen the form is on: take form.screen(), and if it is non-null, clamp the target to 95% of availableSize() so the edges and title bar stay reachable.

The screen pointer could be null on an odd platform. In that case I keep the target size as it is. After clamping, I expand to form.minimumSizeHint(), because a tiny screen must not crush the layout below what it can show. That means the minimum wins over the screen bound, and the window may overflow there; I accept that. QScreen needs an include. I'd check that the demo opens at the full target size on a large screen, fits inside a small one, and never drops below the minimum size hint.